The start-floor bench program sets up its hidden window and tray icon inline in wWinMain. It does this by registering a class, creating the window and adding a notify icon, and then tears them down by hand at the end. This setup is boilerplate that other floor benchmarks probably need too. If an early return is ever added, cleanup gets skipped and a stale tray icon is left behind. I want this window-and-icon setup to be reusable and to clean itself up automatically.

Right now wWinMain fills in a WNDCLASSW with DefWindowProcW and the class name ClientBenchStartFloor, registers it, and creates a 10x10 WS_OVERLAPPEDWINDOW. It then adds a NOTIFYICONDATAW with the stock application icon and the tip "start floor". At the end it calls Shell_NotifyIconW with NIM_DELETE and DestroyWindow before freeing argv. The only early return (missing or short argv) happens before any of this, so nothing leaks today. Still, the pairing is fragile, and the code can't be shared with other bench floors. I'll move it into a small RAII type, FloorWindow, in client/bench/FloorWindow.h. Its constructor takes the instance, the class name and the tip. Its destructor removes the icon and destroys the window. In wWinMain I hold it as a const local.

The destructor now runs after LocalFree(argv) rather than before it. That is harmless because the window does not depend on argv. The class should be non-copyable so the icon can't be deleted twice. It should also keep its NOTIFYICONDATAW as a member so NIM_DELETE sees the same hWnd and uID. The header needs windows.h and shellapi. I also need to check the build target picks up the new header path. A test should confirm the tray icon appears while requests run and is gone after exit, including on the failure path where ok is false.